The bridge code is hard to follow. The sources for dispatching calls, the built-in modules, the page script and the worker pool sit loose next to the rest of the library. The type that lists who may call which operation is called `Permissions`, although what it holds are grants. So code reads `p.grants`, and "permission check" means two different things. The message-size and in-flight limits are declared on `App` even though only the dispatcher enforces them. I want the bridge grouped, the grant collection and its configuration field named for what they hold, and the limits placed with the dispatcher. Behaviour and error texts must not change.

Today the dispatcher's source includes "deskview/app.hpp" for one reason: to reach `App::kMaxBridgeMessage` and `App::kMaxCallsInFlight`. It uses them in `parse_bridge_request`, `too_large` and `Dispatcher::admit`. Nothing else in those functions needs `App` beyond the reference the constructor stores, and the dispatcher header already forward-declares `App`. So the limits belong on the dispatcher's side. I'll make them namespace-level constants in the dispatcher header, next to `BridgeRequest`, keep 4 MiB and 16 as the values, and drop the app include from the dispatcher source. I'd rather not keep aliases on `App`. That would leave two names for one limit, and the tests are the only outside readers I know of.

The naming is the other half. `deskview::Permissions` holds a vector called `grants` and a map called `scopes`. The test named PermissionCheck then checks those grants with `permits`. I'll rename the type to `Grants` and its vector to `list`, so call sites read `grants.list` rather than `permissions.grants`. `scopes` keeps its name because it is already accurate. `Config::permissions` becomes `Config::grants`, and `App::build` moves it into the `Dispatcher` and resets it exactly as it does now. The dispatcher's constructor parameter and member follow the new name, and the scope lookup in `dispatch` reads from the renamed member.

The file moves go with this. `bridge_dispatch.hpp` becomes `bridge/dispatcher.hpp`, `page_scripts.hpp` becomes `bridge/page_api.hpp`, and `builtin_modules.hpp` and `worker_pool.hpp` move under `bridge/` too. Inside the folder the dispatcher source can keep including "worker_pool.hpp" without a prefix. Everyone outside, meaning the app source, these bridge tests and Quillon's grant tests, switches to the `bridge/` prefix. The build's include paths and source lists probably need updating to match, and I still need to check that.

Quillon is the one consumer I know of that builds grants itself. Its `build_permissions` becomes `build_grants`, its header `permissions.hpp` becomes `grants.hpp`, and its `QuillonPermissions` tests become `QuillonGrants`. The body stays the same apart from pushing onto `list`. Its asserted counts (two grants, 94 main-window operations) stay as they are.

In this test file, the `TestApp` constructor and `local_grant` take and return `Grants`. The PermissionCheck and RefusesUnknownAndUngrantedOperationsAlike cases fill `list` and `scopes`. The size and in-flight checks refer to the namespace-level constants. One comment mentions "the permissions were built with", and I'll make it say grants so the wording matches the code.

What the tests have to keep proving is that nothing moved except names and places. A message of exactly `kMaxBridgeMessage` bytes is admitted, and one byte more is refused with the same text, "message of 4194305 bytes exceeds the limit of 4194304 bytes". `kMaxCallsInFlight - 1` in flight is admitted, and `kMaxCallsInFlight` is refused with "at most 16". Unknown and ungranted operations still get the same "not allowed by ACL" refusal. The module scope still reaches the call as the same value the grants were built with. Since the expected strings are literals and not derived from the constants, they will catch it if the values drift during the move.